Ending the program always saves the characters, even when nothing valid was ever loaded. If the characters file is missing or damaged and the fatal error message is showing, or the program quits before the first load finishes, or quits between an Add or Delete and the reload after it, the save creates or overwrites the file. The file gets clobbered or emptied. Ending should save only when the characters in memory really came from the file.

Right now EndProgram closes the character editor if one is open and then calls SaveAndCloseAll with no condition. That is wrong in several states. Before LoadAll has ever run, and while FatalError's box is up because the file is missing or damaged, the in-memory set is empty or incomplete, so saving would create the file or overwrite it. CloseAllCharacters runs during Add or Delete ahead of the reload. It resets CharacterWindows and clears CharacterSections, and at that point the file already holds the full set, so a save would write back only that emptied state.

I'll keep one file-scope flag that tracks whether memory matches the file. LoadAll sets it once every section is read. CloseAllCharacters clears it. EndProgram calls SaveAndCloseAll only when it is set. This is simpler than trying to work out the state from CharacterSections being empty: the two cases need different answers, and that check alone would not cover a partial load. I still need to check whether any other path saves on exit without going through this gate. A test should end the program during the fatal message and confirm the file is left untouched. A second test should end it after a normal load and confirm the save still happens.